When one map layer fails while drawing the maps (its map file will not open, its format file is missing, a segment is too long, or clipping fails), the whole drawing stops. Every layer after it is left out, and the document's map region stays as it was. One bad layer should not blank out the others. A failure should end only the layer it happens in: later layers should still be drawn and the region still read, while the drawing still reports the failure by showing its messages and setting badclient. A missing map directory should still stop everything.

Today the map-drawing routine treats any failure as fatal to the whole call. The existing test, FailuresEndTheDrawing, pins this down. After a missing map directory, a missing format file, a missing second map file, a 10001-point segment refused on its count, or an unclosed area that clipping rejects, it expects the messages, badclient set to 1, no polygons after the failure, and rowDoc.mapRegion unchanged from `before`. The loop over layers probably just returns on the first error, so the layers after it are never reached and the region is never written.

The cause is that the error path leaves the layer loop instead of moving on to the next layer. What I want is for each layer's failure to end only that layer: close what it opened, remember that something failed, and carry on. The map directory check is different. If the directory itself is missing, no layer can be found, so that case should still draw nothing and leave the region alone. I would rather keep the per-layer loop and make it continue than restructure the routine to collect errors first, because the reading and drawing of one layer are interleaved, and a segment failure happens partway through a layer whose earlier figures have already been drawn.

The region needs care. With the new behaviour a later layer is read successfully, so the document's map region gets filled in. In the test that comes out as the whole world box, probably because that is what the test map files carry. I need to make sure a failing layer does not overwrite the region with something half-read, and that badclient is still set once even though later layers succeed. Messages matter too. The same problem can now come up in more than one layer or step of a paint. The paint code probably needs to show each distinct message only once, which is what the message-filter test and the MapView test about showing each problem once expect. The MapView paint also has to keep going when the first layer cannot be opened. It should leave out just the map layers and still draw the map box, its frame and the details in the document's projection. That part still needs a look at how the projection is chosen when the base map is gone.

For the test, I rename it to FailuresEndTheirLayerOnly and add a good last layer to every row, built with test::AddMapLayer from a square at 7000..8000. Each row now records the polygons from the first layer plus that last one. The missing directory gives 0. The missing format file gives 1, because the first layer fails but the last still draws. The missing second file, the oversized segment and the clip failure each give 2: the first good square and the last one. The square that would have followed the bad segment in the same layer is still absent.

Each row also gets a regionRead flag. The test expects the world box when the flag is set and `before` otherwise, so only the missing-directory row keeps the old region. The message lists and badclient == 1 stay as they are in every row. That confirms the failure is still reported even when drawing goes on.